The test sources are not laid out consistently. Some parameterized test bodies sit on one long line with their TEST_P header. Suite instantiations break their argument lists in different ways. Include blocks are grouped differently from file to file. Whitespace-only churn then mixes into real review diffs, and people argue over layout by hand. I want the test files, this upper-case mapping test among them, reformatted to one uniform style. The tests must check exactly what they check today, with no change in cases or behaviour.

In this file the UpperCase fixture's TEST_P body sits on the same line as its header. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and indents its arguments by a fixed amount. The other test files take their own liberties too. One-liner TEST_P bodies appear in several places, and calls are sometimes broken after the opening parenthesis and sometimes aligned to it. Include blocks are grouped in different ways. The cause is plain: no single formatter style has been applied across the tests. I am making the layout uniform rather than fixing behaviour.

I will follow the style a formatter would produce. Short function bodies get expanded onto their own lines. Continuation arguments align to the open parenthesis of INSTANTIATE_TEST_SUITE_P, so the suite name and fixture start on the first line and the testing::Values list lines up beneath them. I am choosing this over hand-tuning each file, because only a mechanical style stays consistent as the tests grow. The same pass touches the other test files: their TEST_P one-liners, their wrapped Values lists, and their include ordering.

The edge case here is the string literals. The Czech and Slovak pairs, the "ß÷µ€" pair and the raw-byte case "a\xC3z\xFF" → "A\xC3Z\xFF" have to survive byte for byte, so the reflow may only move whitespace between tokens. No test needs changing. The check is that every existing case still runs with the same names and expectations, ToUpperText included, and that the whole suite passes exactly as before.